The ripple pass is slow on pictures whose areas have column offsets. For every row of every pass it works out again which pixels have a row to write them. That answer depends only on the area map and the column offsets, so it stays fixed for the whole picture, yet each pass pays for it in full. The ripple pass should be faster on these areas and give exactly the same output as it does today, edge rows included.

Today RippleStrip walks each row's area runs. Straight areas go to RippleStraightRun, and areas with column offsets go to GatherJitteredRun. That function probably uses UncheckedSpan to split out the part that needs no checks and tests the remaining pixels one at a time. Part of that per-pixel testing is whether row t plus ColumnShift[k][x] lies inside the picture and maps back to the same area in areas_. That test reads only the area map and the column offsets, both of which Prepare already has, so it is repeated on every pass for nothing.

My plan is to settle it once in Prepare. FindWrittenRuns walks rows 1 through Height − 2, skips straight areas, and for every other area run splits it into maximal stretches where the test holds. Each stretch is stored as a WrittenRun that keeps its area and the bounds of the area run it came from, because the gather still needs those bounds for whatever the shifts move. The stretches go in writtenRuns_, indexed per row by writtenRowStart_. RippleStrip then finds the first stretch reaching the strip with lower_bound on last and gathers each one through GatherWrittenRun. The edge rows 0 and Height − 1 get no stretches and keep a per-pixel path, GatherEdgeRowPixels. Pixels with no row to write them are simply never visited, which means the gather must not have been writing them before either. I still need to check that.

With this change, stripWidth_ defaults to 1 << 30, so in effect the whole row is one strip. That is meant to give the precomputed stretches long passes over each row, but the cache effect needs measuring. A test should compare the output with the current code on maps that have column offsets, one-row and two-row pictures, stretches clipped at strip edges, and areas with no written pixels at all.